Holding a key down currently counts as many presses, because the window system's auto-repeats are counted the same as real presses. That suits stepping keys like Left/Right and PageUp/PageDown in the dev session. But toggle and one-shot keys misbehave: held Space flips pause on and off, Home seeks repeatedly, and L marks loops over and over. By default, toggles should act once per physical press, and only stepping keys should repeat when held.

KeyboardEvent bumps livePresses on every down event, and the window system delivers repeats of a held key as further down events, so KeyPresses counts them all. The header comment even says repeats are included. For Space, HandleKeys toggles pause when the count is odd, so a held key ends up in an arbitrary state. I can tell a repeat from a fresh press in KeyboardEvent itself. If liveState[code] already has the high bit set before I write the new state, the key was already down, so this down is a repeat. I would rather keep two counters than drop repeats entirely, because scrolling with held arrows and page keys is useful. So I add liveStrokes, which counts every down event, and keep livePresses for fresh presses only. Both saturate at 255.

PollKeyboard copies both counters into the device and clears both. The device needs a matching Strokes array. KeyPresses gets a repeats flag that defaults to false, so callers that don't pass it now ignore repeats. The dev session passes true for Left, Right, PageUp and PageDown. One edge case: ReleaseAllKeys clears liveState, so a key held across a focus loss counts as fresh on its next down event, which is fine. A test should feed down, down, down, up, down and expect two presses and four strokes.